The w1 benchmark can only time a single-threaded recompute. The engine can now share placement and composition rows among several threads, but the benchmark cannot select a thread count. Its processor-time figure also counts only the calling thread, so work done by other threads would be missed. I want to pass a thread count on the command line as `--threads N`, with a default of one, and have the summary line report that count. The CPU median should include every thread. Each timed recompute should follow the same placement-and-composition path the application uses.

Today `ParseW1` accepts `--canvas`, `--iters`, `--quick` and two source files. The options struct has no thread setting. `Recompute` sets up both placements, then calls `PlaceSource(1)`, `PlaceSource(2)` and `ComposeTarget()` one after another. The timing loop reads wall time from `steady_clock` and processor time from `ThreadCpuMs`, which uses `CLOCK_THREAD_CPUTIME_ID`. It prints each iteration and finally the two medians with the target size. That was sound while everything ran on the calling thread.

The engine now has `SetThreads` and a combined `PlaceAndCompose(first, second)`. The combined call processes bands of rows so each band's layer rows are merged while still in cache. The engine's own call sites, such as `RecomputeAll`, `SetBaseColour`, `FinishQuickPreview` and `Juxtapose`, switch their three-call sequences to `PlaceAndCompose(true, true)`. If the benchmark kept calling the separate steps, it would time a path the program no longer takes. So `Recompute` calls `PlaceAndCompose(true, true)` too. The warm-up recompute before the loop goes through the same function, so it exercises that path as well.

For processor time, the thread clock would show only the calling thread's share once worker threads do part of the rows. The median would look deceptively small. I switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `ProcessCpuMs` so the name says what it measures. The process clock also counts any other threads in the process. In this benchmark those should be only the engine's own, so I accept that. With one thread the number should stay close to the old one. With more, comparing it to wall time shows how much parallel work the speed-up costs.

The thread count is parsed like `--iters`, with `std::atoi` after checking that a value follows. The default of 1 keeps the previous single-threaded behaviour when the option is absent. Validation requires `o.threads >= 1`, so `0`, negatives and non-numeric text, which `atoi` turns into 0, send the user to the usage text. I set no upper bound here. Whether `SetThreads` copes with very large counts still needs a look in the row-band code. The usage string gains `[--threads N]`, and `SetThreads` is called after the canvas and quick-preview settings, before any recompute.

The stderr summary appends `threads %d`, so a saved log line states what it measured. Runs at different counts can then be compared without guessing. The per-iteration `iter_ms` lines stay as they are, so existing tools that read them keep working.

A test should check the following:
- `--threads 0`, `--threads` with no value, and `--threads abc` are rejected.
- `--threads 4` is accepted and reported.
- Omitting the option reports 1.

A more valuable check builds the engine twice on the same sources and canvas, at 1 and at several threads. After `PlaceAndCompose(true, true)`, the target bytes should be identical, because the engine promises the same results for every count. It is also worth checking that the new path's target matches the old separate-step sequence for the "Average" and "Blur" settings the benchmark uses.